Calling closePort() does not keep the link down: the next transaction opens the port again and sends its request. A deliberate close should stay closed until the port is opened again, with transactions failing at once. A port that drops out underneath should still be reopened.

Today closePort() only closes the port, and nothing records that the user wanted it closed. The old closedPortIsReopened test shows the effect: after closePort(), transact() returns ResultOk and the port is open again. So exchange() probably reopens any port it finds closed. That recovery is right when the device or driver drops the port, but wrong when the user closed it. Checking port.isOpen() in exchange() can't fix this, because it can't tell the two cases apart.

I'll keep a linkWanted flag. A successful openPort() sets it, a failed one clears it, and closePort() clears it. exchange() returns a new ResultNotConnected at once when the flag is clear, before any frame is built. A never-opened Command gets the same result. resultText needs a message for the new code. The old test now closes port directly and checks that the request reaches the simulator exactly once. A companion test should check that after closePort() a transaction returns ResultNotConnected, sends no frame and leaves the port closed.